On the start page, a help link with no address set probably looks no different from a working link. It should look clearly inert, in a neutral colour that stays readable on both the dark and the light skins, so users don't click it expecting something to open.

The drawing code keeps its colours as constants at the top of the file. Pane colours come in four-entry tables, kListPane and kListPaneHover, which are probably indexed by skin. Text colours such as kFailureText are single values. A help link whose address is empty has no colour of its own, so it gets no visual cue that it does nothing.

I'll add one grey constant next to kFailureText rather than a four-entry table. The point is a neutral tone, 0xFF8A8F93, that reads against dark and light backgrounds alike, and one value is simpler to keep consistent. A short comment will say why it is shared across skins.

The place that draws the help link still needs a look. It should pick this grey only when the address is empty, and a link with an address keeps its current colour. I also need to decide whether hover should change an unset link at all. It probably shouldn't.

A test should pin down three things. An empty address draws in the grey on every skin. A set address is unaffected. Hovering does not give an unset link a live look.